When a closed contract is submitted or made effective (合同生效), the plan check can refuse it in ways that mislead. If the plan has lines but none of them still fits the contract as stored, because its category or sign changed, the message says the plan was never built. If the total is wrong, the message only repeats the plan dialog's words. It does not say that voided lines or lines that no longer fit were left out. The plan dialog's save, the submission and 合同生效 should add up a plan the same way. Their refusals should name the lines the total leaves out.

Today the submission check reads the plan with its own query. That query keeps only the lines that lineFits accepts. It then adds up those lines, skipping any payment line marked 作废. The result only says whether any fitting line exists, plus the total. A plan made entirely of lines that no longer fit therefore looks the same as no plan at all, and the user is told to go build one. On a total mismatch, planTotalProblem returns only the contract's name and planTotalDiffersText. The user cannot tell that voided or misfit lines were dropped. 合同生效 in signAndTakeEffect makes the same judgement and should probably share this logic rather than keep a copy.

I want one reading of the stored plan, kept next to planTotalDiffersText and shared by all three callers. It reads every line of the kept table, ordered by the table's date column and then ID. Each line carries its ID, its amount, a voided flag (always false for receipts) and whether it fits. The total counts a line only if it fits and is not voided. One function builds the gap explanation. It starts with the dialog's text, then gives the count and sum of voided lines, then names each misfit line that is not voided in the words pickedLineNoLongerFits uses. A second function, planToGoForward, builds the whole refusal and takes the action word ("提交合同", "生效", "签订"). The submission then reduces to a single call. contractNamed moves along with this code.

Edge cases need care. A line the save has not written yet has ID 0 and is never named as a misfit. An open contract gets no check unless openNeedsALine is set. When it is set, any stored line is enough, which loosens the old rule that the line had to fit. That change needs a look. Tests should cover: a closed plan with no lines; one whose lines all fail to fit; voided lines counted and summed in the message; misfit lines named; an exact total passing; and an open contract with and without openNeedsALine.